The helper that turns a path into its bare file name ("a/b.jpg" -> "b.jpg") is written out separately in several places: a private copy in two source files, and the same steps inline where album zip entries are named. Give these places one shared helper so the naming cannot drift.

Today this file keeps its own fileNameOf in an anonymous namespace next to relativeTo. It joins the baseName and extension from splitPath. Another file has the same private copy beside classicBody. The zip export writes the same two steps inline when it builds each ZipEntry. These are three copies of one rule: a zip entry's name and the file name a page shows should agree. If one copy changes, they can silently disagree.

I'll move the definition out of the anonymous namespace in this file into the public part, next to stopWhenCancelled. I'll declare it in the header beside GenerationCancelled with a short doc comment. Then I'll delete the other private copy and make the zip loop call the shared function. Keeping fileNameOf static in each file and just adding a third copy would leave the drift in place, so one shared definition is the point. Any other file that defines a free fileNameOf of its own would now clash with it and needs a look. Behaviour should not change. A test should pin nested paths, paths with no directory, and names with no extension.